The benchmark that times the billing period, "periodoBare", runs its queries differently from the real billing and pending-visits code. The application's queries now keep the engine on the visit's index when filtering pending lines (idfra=0). The benchmark still filters on the plain column and asks the server to sort the visits and each visit's pending line ids. Its numbers therefore no longer reflect what production billing costs. The benchmark should issue the same query shapes as the application and still process visits and line ids in ascending order, so timings stay comparable.

Right now the bare-period measurement opens the visits in the date range for seguro=5 with "order by id". For each visit it runs a grouping query filtered on "f.idfra=0" and a line query filtered on "idfra=0" with "order by id". Elsewhere in the project, VisitasPendientes, InventarioPeriodo's grupo query and EmiteLote's sqlLineas now write "idfra+0=0". The comments there say this keeps the engine on the visit's index, because the pending lines' index would add every pending line to each look-up. The benchmark still uses the old predicate, so it probably measures a plan the application no longer uses.

So I turn both fralin predicates in this benchmark into "idfra+0=0", matching the grupo and sqlLineas strings. I also drop the "order by" clauses from the visits query and the line query, and instead sort the collected visitas vector and each ids vector with std::sort. The loop still walks visits in ascending id and handles line ids in ascending order, which keeps numbering and savepoint handling the same. The sort key for visitas is the pair, which puts visit id first. Ids are unique, so the date never breaks a tie. The grouping query keeps its own "order by f.idempresa", since it picks "first 1" and the order decides which company comes back. Sorting a small vector on the client costs little, and the EmiteLote line query has no "order by" either, so the benchmark matches it.

I need to confirm <algorithm> is reachable for std::sort in this file. To check, the median-of-3 run should produce the same invoices as before, in the same visit order. The plan for the fralin look-ups should use the idvisita index, not the idfra one.